The RAW development and dark-frame settings exist only as placeholder field tables in the central settings header. The comment there says they wait "until their operations land". Now RAW files need to actually open. They should be developed with the user's gamma, black and white levels, sharpness, false-colour, saturation and hue settings, and dark frames should be subtracted, with defects handled the chosen way. The RAWMODE and DARK dialogs should work through their widgets. The settings for this family should live beside its operations, the same way the other families' settings already do.

Today the settings header declares RawFields, kRawFields, RawSettings and DarkSettings inline, under a comment saying they stand there until the family's operations land. Every other operation family is included from its own header: background, composite and ops/op_settings.h; only the display settings are declared here as well. Among the operation families, the RAW family is the odd one out. With the decoder, the dialogs and the load path now being written, the placeholder no longer fits.

I'll move the declarations, unchanged in content, into raw/raw_settings.h, and include that here next to the other family headers. That covers the field table with its ranges and defaults, the per-channel defaults (gamma 2.2 on each channel, black {5,3,0}, white {180,160,130}), the half-unit black levels, the hue mapping hue = 2 * slider - 36, and the note that the dark file list is not part of the record. I'll also update the top-of-file comment. The only settings still declared in this file are then the display ones, so the comment should say that rather than mention families "whose operations have not landed". I could have left the structs here and just grown them, but the RAW decoder and the request builder need RawSettings. They shouldn't have to pull in the whole settings record for that, and keeping one pattern for all families is simpler.

The settings record still holds raw and dark members, and the keyword table still reaches the fields by name. Those users should keep compiling through the new include. I still need to check that nothing else names kRawFields in a way that depends on where it is declared. The other work lands alongside. ReadImageForLoad builds the decode request from ctx.settings.raw, ctx.settings.dark and ctx.darks, and AddDarkFile checks the dark list. The messages gain the dark dialog and RAWMODE strings.

Tests should pin the defaults through the dialogs. Gamma should show "2.2". Red black should show "2.5", which checks the half units. White red should read 180, with its scroll bar at 180-128. Hue should show "0" at slider 18 and "-2" after a page step down to 17. Quality should be held at 3. The defaults button should restore the values but leave the algorithm alone. On the decoder side, every filter order should give the same picture, black and white levels should scale the samples, and values below black should become zero. For dark files, the tests should check that non-RAW/FITS files are rejected with the right message and that list entries are formatted correctly.